The main window's navigation filter should let only the app's own page load: the korvalent scheme (in any letter case) with the app.invalid host. Today a plain web address on that host, such as http://app.invalid/other, is still loaded in the window. Any other scheme, host or hostless form should be refused. Web links refused this way should still open in the browser, and non-web links should go nowhere.

The test currently expects http://app.invalid/other to be allowed. That tells me the navigation hook probably looks at the host and ignores the scheme. The window is meant to show only the app's own page, so I am tightening the check. A URL is allowed only when its scheme is korvalent, compared without regard to case, and it has an authority whose host is exactly app.invalid. This matches the stated rule that only the app's own scheme and host load. A companion GTK main-window test checks the same rule against a real window.

The edge cases the table should pin down are these. First, http://app.invalid:8080/other is the same host reached over the web with a port, so it must be refused and handed to the browser. Second, korvalent://elsewhere/index.html has the right scheme but the wrong host. Third, korvalent:index.html is an opaque form with no host. Fourth, ftp://app.invalid/index.html uses a non-web scheme on the right host. These last three must be refused without opening anything, because only http(s) goes to the browser. The existing suffix case, app.invalid.example.com, stays refused. The expected recording of opened URLs has to list the port case first, in table order, followed by the three web links already there.